Printing in grey or black must keep the paper white. The colour adjustment for those modes works on every colour, so the page background can turn dark or black too. That wastes toner and makes the printout hard to read. Behind both the graph and the equation lines, the page should stay white whether it prints in colour, grey or black. Only the thin text and curves should change tone. The print preview tests should catch a regression here directly, without a loose threshold that lets a darkened graph or equations area slip through.

The existing preview test switches PrintColourOption to 2 (black) and checks two things: no coloured pixels remain, and the white pixel count stays above nine tenths of the count in colour. That margin is wide. A whole panel, such as the inside of the graph or the band behind the equations, could print dark and still lose less than a tenth of the white. The test would pass while the printout is wrong. The renderer's DrawBackground already chooses clWhite over AdjustedColour(canvas, BackgroundColour) when canvas.Printing() and not PrintsInColour(). I only rewrap that SetBrush call for line length. Whether the equations area gets the same white-paper treatment still needs a look, because the colour adjustment can darken its background the same way.

I tighten the existing check to 97/100 of the colour count, since only thin lines and text should differ between modes. I also add a test that is independent of the preview widget. For each of the three colour options, it calls DrawPage into a 420 by 594 image described as a 210 by 297 mm device. It then checks two regions. The first is the rows the equation lines occupy: the top of placement->Equations, WindowPanels(*form).EquationsHeight scaled by Factors.FactorDown. The second is the graph rectangle inset by 4 pixels so the frame lines are left out. More than half of each region must be white. Half is a deliberately robust bound: text and curves are thin, so a dark background fails it, but font or anti-aliasing differences do not.

Edge cases: DrawPage may return no placement, and a region may be empty after scaling or insetting. The test asserts against both rather than passing vacuously. PrintColourOption is program-wide, so the fixture probably needs to restore it afterwards. I should confirm that.